Running an update is refused with the "close twin sessions" message even when the only twin client is one started hidden ahead of a Play and never woken. The user cannot see that client, so the refusal makes no sense to them. An idle prewarmed client should not block the update. A client the user actually opened still should.

Today run_update_command refuses as soon as state.twins->is_client_running() is true. The twins manager counts a prewarmed client as running, which is deliberate for other callers, and its tests pin that behaviour down. The update path, though, must tell a prewarmed client apart from a real session. The manager is also becoming a single owner with free functions. is_client_running(*twins) replaces the member query, has_idle_prewarmed_client joins it, and shutdown_client_async replaces the old member shutdown, as the window-close and launch code also show.

My fix: when has_idle_prewarmed_client is true, call shutdown_client_async on it first, then keep the existing is_client_running check. A real session still gets the refusal. I still need to check whether the async shutdown has cleared the held client by the time the check runs. If it hasn't, the update could still be refused, and I would need a blocking shutdown_client instead. A test should show that an idle prewarmed client no longer stops the update and that a visible client still returns CLOSE_TWIN_SESSIONS_TEXT.